Opening a record set on a table reads every row id of the query before anything else can happen. For a large table that makes opening slow, even though a common use, a merge, only searches the set by key and saves records, and never walks it. When the connection holds the file alone, opening such a set should be quick. The set must still behave exactly as it does today: same records, same order, same search results, same counts. If the file may have been changed by others meanwhile, the set should refuse to go on rather than guess.

Today `open` calls `openKeyset`, which steps through the whole query collecting `_rowid_` values into `keys_`, builds `positions_`, and prepares `fetchSql_` and `streamSql_`. Later operations index `keys_` by `position_`: `current`, `updatePending` and `currentRowId`, while `lastRowId` reads its last entry. So the full key walk is paid at opening, whatever the caller does next. I want to split the SQL preparation into its own step, run it always, and skip the key walk when it can be shown that reading the keys later yields exactly what reading them now would.

That guarantee is narrow. I only try it when the query is `SELECT * FROM T ORDER BY field`, because then the set is the whole table in one field's order; the query analyser has to report that field. The table must have no triggers. The connection must hold the file exclusively, so nobody else writes. Equal keys must come back in row id order, and I think only an index walk promises that. So I run `EXPLAIN QUERY PLAN` and give up if it mentions a temp b-tree. A write through the set must not change other records, so foreign keys must be off and the table definition must not contain "replace". A crude text check is acceptable here because a false hit only means I read the keys as before. An empty table is simply read the normal way.

While the keys are unread, I keep the records added through the set in order. Those go last when the keys are finally read, with their row ids filtered out of the query result. The write that just completed mirrors how `insertPending` today appends a new row id to `keys_`. A search runs the search SQL directly. If exactly one record the table held at opening matches, it is the first in set order, and I stand on it with a special position, `AtFound`. If none match, the earliest added match wins. If two original records match, I have to read the keys to tell which comes first, then fall back to `findInKeyset`. `readKeys` must translate `AtFound` into a real position, including the cached position.

Writes need care. An update that touches the order field or a primary key column could move the record, so before it I read the keys, unless the row already compares equal to the new value (a change of letter case, say). I compare `changesMade` before and after each of my own writes. Any extra change, from a trigger or a cascade I failed to rule out, marks the deferred state lost. If committing an insert fails, I cannot tell whether the row stays, so that too marks it lost. Once lost, the next use throws a DbError asking the caller to reopen, rather than reading keys that may differ from opening.

The exclusive hold can end. So I register a callback with the database to record others' version when it lets go, and I drop the registration when the keys are read or the set is destroyed. On the next use, if the file is no longer held, I read the keys then, provided the version is unchanged. `RecordCount`, `Eof`, `Bof`, `requireCurrent`, `currentRowId` and `lastRowId` may now read keys, so they stop being const, and the header declarations change with them. The Move methods read first.

Tests should pin down that an exclusive connection holds the file before its query runs, so `rowIdsRead()` is false after opening, and that `RecordCount` then matches a normal read. They should also check that a failing query lets go of the file. Beyond that I want search, add and update sequences compared against an eagerly read set. I also want a change made by another program after let-go to raise the reopen error.